When a probe's stated fit is turned down and the rescue from the robust start is turned down as well, the results table keeps only the stated path's outcome code. The reason the rescue failed is lost. The table should also report the rescue's own failure code for those probes so users can tell why the retry did not help.

Right now the row ends with OUTCOME, PATH, ITER and LOGLIK. OUTCOME carries the stated path's code, so a failed rescue leaves no trace of why it failed. The result already seems to carry a rescue_outcome. I'll add a trailing RESCUE_OUTCOME column to results_table_header and fill it in results_table_row. It holds describe(rescue_outcome).code only when the probe is not ok and the rescue outcome is not kOk, and NA otherwise. I'm not overloading OUTCOME or PATH, because the stated code has to stay standing in OUTCOME. Putting the column last keeps the existing columns in their positions. Every consumer that checks the exact header still needs updating, including the expectations for one term and for several terms in the results table tests and the probe loop table test.

Edge cases: a successful rescue has to show NA. A probe that never tried a rescue probably reports kOk there, so it also shows NA, though I should check how rescue_outcome defaults. The probe loop test should pin this down. It damages the stated fit and the rescue fit together. It expects OUTCOME to keep the stated code and RESCUE_OUTCOME to carry the rescue's code when acceptance applies, or NA otherwise. A rescue that succeeded should leave NA on every row.